The main window and the bound record view sit in generic folders (the shell's ui folder and the platform widgets folder) alongside unrelated code. Each should live in its own dedicated place in the source tree so the layout says what it holds. Every file that includes them, including this test file, must keep building.

Right now this test file, which drives the main window through models, rows, formulas, protection, undo and failed saves, includes frmMain.h from shell/ui and record_view.h from platform/widgets. Those headers are moving: frmMain to a mainwindow folder and record_view to platform/recordview. The settings window frmAsetukset is moving too, to a settingswindow folder. So the old include paths will stop resolving, and every consumer has to point at the new locations. In this file, that means switching both includes. I also want to keep the include block alphabetical, which puts mainwindow/frmMain.h right after gui_helpers.h rather than where shell/ui used to sort.

I'm not changing any behaviour here. It is purely a matter of paths. The build files probably need the new folders added as sources and include paths, and that still needs checking. The existing tests staying green is the check I need. There is nothing new to pin down.